Static text labels draw their caption themselves, but the label's native window has no text. Screen readers and other programs that read window text get nothing. The label's window text should always match the caption it shows, both when it is created and whenever the caption changes.

Right now the StaticTextPane constructor sets the font and calls createPaneWindow(), and that is all it does. The caption lives only in fields(control).text and is painted by the pane. staticCaptionSetter stores the new string with storeString and then calls repaint. At no point is the native window's text set, so GetWindowTextW on the label returns an empty string. I want to fix this at both ends. At creation, I'll keep the HWND that createPaneWindow returns. Only if it is non-null, I'll convert the caption with systemText and call SetWindowTextW through callSystem, so a failed window creation is left alone.

For updates, I'll route staticCaptionSetter through setCaption rather than storeString. setCaption probably both stores the string and pushes it to the window text, but I still need to check that. I may also need the include for objects/UnwindScope.h. The test should open a label with "ready", read that back from its pane handle, change the caption through staticCaptionSetter, and check that the window text now reads the new string.